The chart module loader uses dlfcn.h, dladdr and dlopen unconditionally, so the window cannot be built on Windows. A Windows build is wanted. Until a charts module exists for that platform, the window should show its usual "module not built" notice where the chart would be, not fail to compile.

Today the file includes dlfcn.h and relies on POSIX dynamic loading. LoadChartModuleBesideWindow asks dladdr for the path of the loaded image, keeps everything up to and including the last '/', and hands that folder to LoadChartModuleFrom. None of this exists on Windows, so the translation unit does not build there. I could port it to LoadLibrary and GetProcAddress, but no Windows charts module is built yet, so there is nothing to load. A stub that always fails is honest and small. I'll put the whole POSIX path behind #ifndef _WIN32 and give the Windows side both functions. LoadChartModuleFrom sets *error to Tr(kChartModuleNotBuiltText) when error is non-null and returns nullptr.

On Windows, LoadChartModuleBesideWindow just forwards to it with an empty folder. That reuses the text the window probably already shows when the module is missing. Callers should still get a null module and a message. A test, if one runs on Windows, should check for a null result, for that exact text, and that a null error pointer is tolerated.